Several analysis tests cut the console output after the German progress text by hand, each repeating the same find-and-substr expression. That duplication is noisy and easy to get wrong. The tests should get the console after the progress text directly, in one readable call.

Right now the Boxlog test copies kGermanProgressText into a local string. It finds that text in a.console and takes the substring after it, then compares that with stops_console.txt. The reset tests do the same thing inside their own Listed helper. If the marker were ever missing, find would return npos, and the offset arithmetic would be quietly wrong. I would rather handle that once than in every test.

I am giving Analysed a consoleAfter member that takes the marker text and returns the tail. The stops test then becomes a single expectGolden call. The reset test drops its Listed helper and uses a resetsOf helper that takes StallBounds, and it compares a.console directly. So the trimming probably happens inside that helper now, and I need to check that. The golden files must stay byte-identical. Any test of consoleAfter itself should cover the tail right after the marker and what happens when the marker is absent.